The HUD's record time can show a slightly different value from the best entry in the level's highscore table. That entry is stored in hundredths, but it travels through floating-point seconds before it is shown. The HUD should show exactly the stored value and format the running or finish time the same way.

Right now loadLevel turns the top entry's score into float seconds by dividing by 100.0, and uses -1.0f to mean an empty list. shownRecord then formats that float with formatTime. shownTime formats the match or finish clock the same way. A hundredths value that is not exact in float seconds can then be printed one hundredth off, depending on how formatTime rounds. That is probably the cause, and I still want to check formatTime to be sure. Moving the record to a float epsilon comparison would only hide the drift, so I keep the stored integer as it is.

I'll store the record as int64_t recordHundredths. That type holds the -1 sentinel and any uint32_t score. getRecordTime becomes getRecordHundredths. shownRecord formats a non-negative value with formatHundredths and returns an empty string for -1. shownTime converts the clock with toHundredths, the same conversion used for the submitted score, before formatting. The <cmath> include in GameState.cpp no longer seems needed. The tests should check exact integer equality: a filled table yields 10, an empty list yields -1, and after a new entry the record equals the saved score.